The host reaches the recompiler and the menu only through a thin glue file. Today that file quietly builds without either one if its header cannot be found: the game falls back to the V60 interpreter, or runs with no menu. A broken include path or a missing source therefore produces a working-looking binary that is slower or has no menu, and nobody is warned. Both parts should be required, so that a build missing either one fails to compile. The glue should also keep working with the board's current video interface.

Right now the glue file uses `__has_include` on "rec.h" and "menu_pages.h" to set GRALBEX_HAS_RECOMPILER and GRALBEX_HAS_MENU. When a header is missing it compiles stubs instead. `native_code::build` returns false and `start` and `run_cycles` do nothing. The `menu_link` methods all report not loaded, not active, and event not handled. Each fallback hides a real failure. I want both headers included unconditionally, both `#ifdef`/`#else` blocks deleted, and the stubs removed, so that a missing part becomes a compile or link error. The opening comment that describes the fallback goes too.

The video calls also need updating. The menu's callbacks still call `board_video::set_aspect(h.board, …)` and `board_video::set_background_filter(h.board, …)`. The host is moving to methods on the board itself, so these become `h.board.set_aspect` and `h.board.set_background_filter`. After that this file no longer needs board_video.h. `host_app` gets the same conversion: `prepare_board`, `apply_render_scale`, the aspect handling, the frame rendering, and reading `quads_drawn` as a field. `after_frame` still calls `board_video::reset_smoothing(board)`, so I need to check that this function still exists or convert it as well.

With the fallback gone, the end-to-end quit test probably saw a different picture from what a full build produces. Its expectation for host_last.png becomes the default scale 4 in the window's shape: 4 × (496 + 2 × 83) wide and 4 × 384 high, where 83 native columns are added on each side to fit 1366 × 768. The window capture stays 1366 × 768. The test should pin both sizes. Together they show that the menu and the board's scale and aspect settings really take effect, not a bare native-size frame.